When a desktop scenario is refused, the error message can contain text taken straight from the file or its path: a key under "defaults", the microphone file name, or the scenario path itself. If any of these holds a line feed or another control character, the refusal spreads over several lines or carries stray control bytes. That garbles logs and anything that reads errors line by line. Every refusal should stay on one line, with text from the file quoted and escaped. Ordinary paths should still read as they do today.

Unknown keys are already handled well: `onlyKeys` passes the key through nlohmann's `dump` with `error_handler_t::replace`. That gives a quoted, escaped, one-line form, and bad UTF-8 becomes a replacement character instead of throwing. The other places that echo file text do not do this. `readDefaults` pastes the key raw into "defaults: … must be true or false", so an empty key even prints as a double space. `load` pastes `s.microphone->file` raw into the "is not readable audio" refusal. `load` also puts the scenario path raw into both the "cannot be read" error and the wrapper around every parse error. A newline in any of these ends up inside the exception text.

I'll move the dump call from `onlyKeys` into a small helper, `inQuotes`, and use it for the defaults key and the microphone file. File text is arbitrary, so it is always quoted, which also makes an empty key visible as "". The path is different: the user supplies it and usually reads it back in the error, so wrapping every path in quotes would change every familiar message for no gain. A second helper, `shown`, returns the path unchanged unless it holds a byte below 0x20 or 0x7f, and only then quotes it like file text. Bytes from 0x80 up still pass through plain, which keeps non-ASCII paths readable. `std::none_of` needs `<algorithm>`. The desktop set-up loader elsewhere gets the same quoting for its bundle names and write mode, and it always quotes its path, even an ordinary one.

Because the error handler is `replace`, building the message never throws on invalid UTF-8. That matters because it runs while an `Error` is being raised, and inside the catch that rewraps it. Any other message in this file that echoes file text probably still needs a look.

Tests should cover these cases. A defaults key containing a line feed must give a single-line error with the line feed escaped and the key in quotes. An empty key must show as "". A microphone file name with a control character must be quoted and escaped. A scenario path with a line feed must appear quoted in both the "cannot be read" error and the wrapped parse error, while an ordinary path must appear exactly as before. A key with invalid UTF-8 must still produce a refusal rather than a different exception.